A search that finds nothing always ends the same way: zero units. The user cannot tell whether no thermometer answered, whether there was no adapter to send the request on, or whether the socket could not be set up or a send failed. Both the Communication Settings dialog and the command-line tool need to say which of these happened, with the system's error text when a socket call failed. Separately, a unit may answer with an address such as 0.0.0.0 or a broadcast address. It should still be listed, but it must never be sent settings or a reboot.

Today `Discover` clears the table, asks `adapters_` for the adapters, drops stale replies, and then sends the request on each adapter in turn. If `Send` fails it breaks out of the loop, and the method returns `Count()`. `InitSocket` returns 1 on any failed step (open, `EnableBroadcast`, `Bind`) and throws the error value away. `Send` resets `socket_` when `SendTo` fails and returns false, again losing the error. So three different situations collapse into one: no socket, an empty adapter list, and a send that died part-way all look like a quiet network. Nothing that calls the class can tell them apart.

I want `Discover` to keep its contract of returning the count, so the dialog and other callers don't change. The outcome goes in a member that `LastSearch()` returns. I'll move the search body into a private `Search()` that returns a `SearchOutcome` with a result, an errno value and its text, and `Discover` stores it in `lastSearch_`. Changing `Discover`'s return type would be the obvious alternative, but it would force every caller to change at once. Keeping the last outcome beside the table matches how `Units()` already works.

To carry the errno I'll add a `socketError_` member. `InitSocket` records the value from `udp_.Open`, `EnableBroadcast` or `Bind` when that step fails, and clears it to 0 on success. The receive time-out failure stays non-fatal and is only printed, as it is now. `Send` hands its error to a new `GiveUpSocket`, which resets the socket and records the errno. That keeps the give-up rule in one place, so `SetIpSettings` and `Reboot` report the same value through the same path. `SocketFailure()` builds the kSocketFailed outcome and attaches `UdpErrorText` only when the error is non-zero. If `InitSocket` was never called, the error is 0 and the text is empty, as the header comment promises.

The order of checks in `Search` matters. No socket is reported before the adapter list is even fetched. An empty adapter list returns kNoBroadcastAdapter before anything is sent or any stale reply is dropped. A failed send now returns immediately instead of breaking. Units collected on earlier adapters stay in the table, and the command-line tool still lists them next to the failure. After a full loop, the result is kUnitsFound or kNoneAnswered depending on whether `units_` is empty.

`CanBeAddressed` parses the unit's address and mask text with `ParseDottedQuad` and defers to `addp::IsUnicastHost`. Unparsable text counts as not addressable. The unit remains in the table, since the user should see it exists. `SetIpSettings` and `Reboot` still need to check this before sending and return `kUnitNotAddressable` without touching the socket, so other units stay reachable. I'll also need to include `<optional>` for the parsed values.

Tests should cover each outcome:
- kSocketFailed with error 0 and empty text when `InitSocket` was never called.
- The errno from a failing `Bind` or `EnableBroadcast` carried into the next search.
- kNoBroadcastAdapter with no adapters, with nothing sent.
- A send failing on the second adapter, which yields kSocketFailed with the first adapter's units kept and the socket gone for later calls.
- kNoneAnswered against kUnitsFound.
- `LastSearch()` before any search returning the default kNoneAnswered.

For `CanBeAddressed` I'd check 0.0.0.0, a multicast address, 255.255.255.255, a zero mask, the network and broadcast address of a /24, a /31 host, and garbage text.